The UI code puts short switch cases on one line with their return, and one-line function bodies, which clashes with how the rest of the project is formatted and makes the automated formatting check noisy. The code should match the agreed formatter style everywhere, with no change in behaviour.

In press, each case label except Button currently shares its line with its return statement, and the default branch's error message is wrapped under an alignment that depends on that layout. The same pattern shows up across the UI sources: kindName, defaultParent, canHold, setCreationDefaults, becomeCurrent and typeName. The small accessors such as currentParent and setCurrentMenu are written as one-line bodies, and the property tables put one entry per line. This looks like output from a looser formatter configuration. What the project wants is case bodies on their own lines and short functions expanded, so I am reformatting instead of adding suppression comments around each switch.

This is a whitespace-only pass. In press the Button and MenuItem fall-through must stay grouped, so both still run the "command" scripts. The failure text must stay identical: "' is a ", the kind name, then ", which cannot be pressed". The other UI files get the same treatment in the same pass. A test only needs to confirm that the existing behaviour tests still pass and that the formatter check reports no differences.